Several source files each keep their own small private class that closes a Windows handle when it goes out of scope. This file has one for registry keys and one for process tokens, and other files have copies for find handles, file handles and process/thread handles. The copies drift apart: some expose `get()` and some do not, some test for null and some for `INVALID_HANDLE_VALUE`. I want every file to draw on one shared, consistent set of handle owners, so that the closing rules live in one place and new code does not copy them again.

Right now this file defines `KeyHandle` and `TokenHandle` in its anonymous namespace. Both start at `nullptr`, hand out an `out()` pointer for the Win32 call to fill, offer `get()`, delete copying, and close in the destructor only when the handle is not null. `KeyHandle` closes with `RegCloseKey` and `TokenHandle` with `CloseHandle`. `SetProcessPrivilege` uses the token one with `OpenProcessToken`. `LocalMachineKeyExists` and `GetProgramFilesFolder` use the key one with `RegOpenKeyExW`. Other files carry near-identical classes, and the need is to stop the duplication and the small differences between them.

My plan is to move the owners into a shared `winhandles.h` under an `fw` namespace and then delete the local copies here. `fw::KernelHandle` stands in for `TokenHandle` and `fw::RegKey` for `KeyHandle`. For the call sites here to compile unchanged, both types need a default constructor and an `out()` accessor. `KernelHandle` also has to take a `HANDLE` in its constructor, because the process-launch code wraps `info.hProcess` and `info.hThread`. Handles returned by `CreateFileW` and `FindFirstFileW` signal failure with `INVALID_HANDLE_VALUE` and not null, so they keep their own types, `fw::FileHandle` and `fw::FindHandle`, each with a `valid()` check. This is better than a single template with a parameter for the invalid value, because it keeps the names readable where they are used.

`GetProgramFilesFolder` calls `key.out()` again for each access mask it tries. So I need to confirm that `fw::RegKey::out()` behaves the same as the old `out()` when a failed `RegOpenKeyExW` is followed by a retry. The INI writer swaps its `close()` for `CloseHandle(file.release())`, which means `fw::FileHandle` needs a `release()` that gives up ownership. While I am in the shared header, I am also folding the ANSI conversion helpers into it. Tests should check that each owner closes a valid handle exactly once, skips its own invalid value, and that `release()` prevents a second close.